The take-assessment tests and the results-host tests each carry their own copies of the same panel helpers. Both have a button lookup, the checked-answers reader, the shown-texts reader and the answer and navigation clickers. The copies have already begun to drift apart. The take-assessment tests also use the bare id 1000 where they mean the first answer button. The two picture-error tests only check fragments of the message.

I want one shared set of panel helpers for both suites. I want the picture-error checks merged and made to compare the whole message. That way a change in wording or ordering is caught, and the tests say clearly what they expect.

Right now the take-assessment test fixture defines several member helpers. button finds a CVeltoCheckedButton by id. clickAnswer toggles the answer and then clicks it, as the real button does. clickNavigation asserts the button is shown and then clicks it. checkedAnswers scans ten answer ids, and shownTexts collects the labels of the visible CVeltoStaticCtrl children. The results-host tests keep near-identical free functions, plus a next() that is really clickNavigation. Having two copies means a fix to one, such as a better assertion message, never reaches the other.

The shared test support file is where these should live, in an apptest namespace typed on wxWindow*. The versions there carry the "answer N" message in clickAnswer and the comment about wxID_ANY in shownTexts, so nothing is lost. In this file I replace the members with using-declarations for button, checkedAnswers, clickAnswer, clickNavigation and shownTexts. The call sites stay as they are. Panel is a CTakeAssessmentPanel, which converts to wxWindow*. The shared helpers index from CAssessmentViewPanelBase::kFirstAnswerButtonID. Panel::kFirstAnswerButtonID here probably resolves to that same inherited constant, but I should confirm that. The navigation() helper stays a member, since only this suite uses it, and it now calls the shared button. I could have made a common fixture base class instead. Free functions are lighter, though, and the results-host suite uses a different fixture.

While touching this, the four focus checks compare against button(panel, 1000) and button(panel, 1001). Those magic numbers hide the fact that they mean the first and second answer buttons. Writing Panel::kFirstAnswerButtonID and kFirstAnswerButtonID + 1 says that directly and keeps the tests correct if the ids ever move.

The picture tests are two tests today. One loops over a broken JPEG and a PNG declaring 10000 x 10000 pixels as the question background. The other points the review background at a missing file and checks that it is reported before the first page. Both use Contains on the picture name, the path and a reason fragment. I want a single table of cases, each holding an image id and the full expected error. Each case checks getLastError with EXPECT_EQ. The messages are "The picture \"Question Background\" cannot be loaded." (or \"Review Background\" for the review case) then a newline, then the path, a colon and the reason. The reason is "the file is not a picture (PNG, JPEG, GIF or BMP expected).", or "the PNG picture declares 10000 x 10000 pixels, more than the 50 megapixels a picture may have.", or "file not found.". The file to set can come from the expected text itself, taking what follows the first newline up to the first colon. That avoids repeating the path.

There is a catch in sharing one document across cases. The earlier cases break the question background. The review case must fail only because of the review picture, and the error must name "Review Background". So I remember the question background's good path before the loop and restore it at the start of each case. Taking the path up to the first colon also assumes the temp path has no colon in it, which holds on the platforms these tests run on. The ordering claim from the old separate test becomes a comment above the merged test. It says every page's pictures are checked before the first page, so a bad one stops the attempt before any answer.

The test should pin down the exact full message for each of the three failures, and that initialize returns false for each of them.